If another file shows up under an animation's target name while the encoder is still working, finishing the animation can replace it. The encoder should refuse with the existing "file exists" failure instead, leave that file untouched, and leave none of its own files behind.

The encoder probably checks the target name only when it is created, then writes somewhere else and puts the result in place during `finish()`. That final step probably replaces whatever is at the name by then, so a file written in the meantime is lost. A second existence check just before the move is the obvious fix, but it still leaves a window between check and move. I would rather make the move itself refuse to replace an existing file, for example by linking and then unlinking, or with a no-replace rename. When that refusal happens, `finish()` returns `MediaFileExists` and deletes its own working file. I still need to check how other failure paths clean up, so this one matches them.

The test extends the refusal case. It creates an encoder for "late.webm", adds one synthetic frame, and then writes "first" to that name itself. `finish()` must fail with `MediaFileExists`, and the file must still read "first". The folder must then hold exactly three entries: the two from earlier in the test plus "late.webm". That count proves no working file is left behind.